The MQTT connection from the radio bridge always goes over plain TCP, so a broker that only accepts TLS cannot be used, and credentials travel unencrypted. Users should be able to turn on TLS in the MQTT section of the config, optionally with a CA file, a client certificate and a private key. The broker's certificate must be checked and must match the host. When TLS is on, the bridge must never fall back to plain TCP. When the handshake fails, the connect error should say why in OpenSSL's words. The bridge should also be able to register a last-will message with the broker.

Right now the connect path always builds the server URI as tcp://host:port. The connect options carry the username, the password and a session-expiry property, but no SSL options and no will. When a connect fails, connectListener builds its text from the reason code or from mqtt::exception::error_str. For a TLS failure that text would only be a generic Paho error. The real cause comes out of OpenSSL through the ssl_options error handler, which runs on Paho's thread.

The scheme should come from settings.tls: "ssl" when it is set, "tcp" otherwise. Nothing should ever retry on tcp, because silently dropping back to an unencrypted link would defeat the point. The existing check that compares serverUri with uri already rebuilds the client when the scheme changes. I'll set the trust store, key store and private key only when their paths are non-empty. That way an empty CA path leaves Paho's default trust behaviour alone. Server-certificate authentication and hostname verification are both switched on.

The error handler fires on another thread and may outlive the State. So it captures a weak_ptr, takes a mutex, and stores the message with trailing spaces, CRs and newlines trimmed. connectListener then pulls it out with std::exchange, so an old TLS error can't stick to a later, unrelated failure, and appends it to the text as " (TLS: …)". There is still a case to think about: a handshake that fails and leaves no message. That case just keeps the old text.

For the will, I'll store an optional will in the settings and pass it to set_will when present. A setWill override lets callers change it after construction, and it takes effect on the next connect. That override has to exist on the MqttClient interface, and any test fakes need it too. The bridge side reads tls, ca-file, cert-file and key-file from the [MQTT] section, and the observer sends "offline" before the DISCONNECT, because a clean DISCONNECT discards the will. Tests should pin down four things: an ssl URI when TLS is on and tcp when it is off; a TLS failure text that includes the OpenSSL reason exactly once and leaves nothing behind for the next failure; a will that reaches the connect options; and config parsing when the tls key is missing or false.